The output-directory tests only pass where "/" is the path separator. They hard-code forward slashes in registry values, in temp and APPDATA paths, in expected results, in created-folder lists and in log lines. On a build whose separator is a backslash, the resolver joins and trims with that separator, so these expectations fail even though the code behaves correctly. I want the same tests to run and pass unchanged on every platform the core supports, still checking exact paths and log text, so that separator handling is covered everywhere and not only on one system.

Today every path in the output-directory tests is a literal with "/" in it. The registry values are literals such as "/lm-office", "%APPDATA%/out/" and "/out//". The fake's tempPath is "/tmp/u/", the APPDATA entry and the longPaths entry are literals, and the expected results of Resolve(), the createdFolders vector and log lines like "DruckTempPath=/out" and "Create SubDir=/out/PrintToArchive" are literals too. The resolver appends the PrintToArchive subfolder, strips one trailing separator and splices the temp or APPDATA path in front of the rest. It probably does all of this with the platform's own separator. That is right for the product, but it means the literal "/" in the expectations only matches where the separator is "/".

I don't want to change the resolver to force "/", because production paths should stay native. Guarding each expectation with a preprocessor branch would double every test and let the two copies drift apart. So I'll add one small helper to the shared test header. It takes a path written with "/" and swaps every "/" for kPathSeparator from platform/PathRules.h, using std::replace, which is why the header also needs <algorithm>. Test authors keep writing readable slash paths, and both the inputs and the expected values come out native.

I have to apply the helper to both sides, the value fed into the fake and the value expected. If I only convert the expectation, the resolver gets a slash path on a backslash platform and the trailing-separator and placeholder logic act on the wrong character. Log lines need care as well. Only lines that echo a path go through the helper. Fixed text like "No AlternateKey in CU", "%USERTEMP% found" or "Create TempDir" stays as it is, and so does the message "Error: Could not expand environment string %APPDATA%".

Some inputs contain no slash at all: "%USERTEMP%scan", "%USERTEMP%", "%APPDATA%" and "%APPDATA%Xscan". They can stay as they are. Their expected results still go through the helper, because the resolver supplies the separator itself. The case of the character after %APPDATA% being dropped and replaced gives "/data/a/scan", native. In the long-expansion test I build tempPath from converted "/" pieces around the 250 't' run and leave the 200 'x' run untouched. Because the helper swaps one character for one character, the 259-character limit and the 253-character prefix comparison keep their meaning. The "/out//" case should still show that only one trailing separator goes, so "/out/" in native form is the expected result on every platform.

Other tests have the same assumption, and I'll fix them the same way. In the file-naming tests, the archive-job file names become Native("PrintToArchive/..."), while the document names, which are not paths, stay as they are. In the job-lifecycle tests I'll join paths with kPathSeparatorText instead of "/". The version-record test should build its file key from systemDirectory, the separator and kModuleFileName, and compare the stored value and the log line against systemDirectory instead of a repeated Linux path. Anything else in the project that compares against slash literals still needs a look.

The tests should pin down exact native strings. That covers the precedence order of the four client-option locations, the folder and subfolder created on the first run and nothing on the second, placeholder expansion only in upper case and only at the start, the text kept as is when APPDATA cannot be expanded, and the path-buffer limit.